The error messages from the TSV design reader read badly. Messages that end with the file location, such as a bad group number, a bad position or an empty name, carry a stray trailing space. Worse, the messages about a name that conflicts with an earlier row use the word "line" for two different things: the line in the file and the value of the "line" column. The result reads like "puts X at line 3 on line 7 but at line 5 before", which is confusing. I want each message to end cleanly and to keep the two meanings of "line" apart.

In ParseTsv, each data row builds a location string `at`, which is "line " plus the row's file line number and then a trailing space. Every Refuse call for a data row pastes `at` in. Where more text follows, the trailing space does the job of a separator. But several messages end with `at`: the bad group number, the bad position and the empty name. Those end with a dangling space. The clean fix is to drop the space from `at` and have each caller that appends more text supply its own leading space. I prefer this to trimming inside Refuse, because the location string should just be a value, and the spacing belongs in the sentence that uses it.

That means I must touch every concatenation that continues after `at`. There is the field-count message, where " (4 needed)" now carries its own space, and the two "beyond the limit of" messages for groups and taxa. Any call I miss would run words together, for example "line 7beyond". So I want to check every use of `at` in the function, not only the ones I remember.

The two conflict messages need more than spacing. The third numeric column is headed "line" and means a place in the taxon list, while `at` also says "line". "puts X at line N on line M" reads as if it names two file positions. I'll word them as giving the name "the list line N" on the file location. The first conflict case, where the name was seen before at a different place, ends ", but K before". The second, where the slot already holds another name, ends ", which Y had before". Placing the comma after `at` also solves their spacing. Related wording changes elsewhere, such as the scanner now reporting an unclosed '(' at the tree's starting line, are in the same spirit, but they are separate.

Tests should pin the exact message text for each refusal path. One case per path: a row with the wrong field count, a non-numeric group, an empty name, a group over limits.trees, a list line over limits.taxa, one name given two list lines, and two names given the same list line. Each check should confirm there is no trailing space and no missing space.